When no database is open at startup, a user can go to the database window, open a database from some other folder, and come back. The main window then tries to reload the stored database from the program folder. The database just opened is lost, or a refusal warning appears, and the draw count and actions stay empty. A database loaded this way should still be there on return.

FormShow reloads the stored database only once, guarded by firstShow_. But it clears that flag only when s.DatabaseLoaded is already true, so a start with no database leaves it set. The eventFilter brings this window back when databaseWindow_ hides. At that point DatabaseLoaded is true because of the database opened elsewhere, and FormShow runs its one-time reload. It builds the header path from s.DataName in the program folder. That can only fail or replace what is in memory. The fix is to clear firstShow_ in the eventFilter before show(). Whatever the database window loaded is already current, so there is nothing to reload.

While here, I want the startup reload to go through databaseWindow_->OpenDatabase when that window exists, rather than calling openDatabase and then RefreshDetails. That way one path opens the database and refreshes its details. The header path will come from headerFilePath with the program folder and DataName, which probably matches the old path() result. A test should open a database from a temporary folder while the main window is hidden, hide the database window, and check three things: the total draws stays at 1, the details show it, and Button5 is enabled.